The clean-up of leftover temporaries on a class folder should decide what to touch by whether a filing still holds a file, not by the process id in its name. A leftover named with the current process's id, for example from a filing that failed earlier in the same run, should still be put back. A staged photo or a photo set aside by a filing still in progress must be left alone. This has to work on every drive we support, including drives without hard links.

Temporaries in a class folder carry hidden names like ".velmora-<pid>-<n>.aside", and the clean-up returns a result with a `settled` count. My reading is that it probably judges ownership from the pid in the name. That goes wrong both ways. A leftover from an aborted filing in this same process looks live and is never settled. A recycled pid can make a live temporary look orphaned. The name cannot say whether anyone still needs the file. A lock held by the filing can, as long as the lock lives on the drive.

So `files::StagedFile` and `files::set_aside` should each hold a lock tied to the temporary for as long as they own it. `remove_leftover_temporaries` should take a temporary only if it can get that lock itself, and ignore the pid entirely. The lock has to work on each filesystem in `kDrives`, so I should not rely on anything hard links give us. I still need to check how locks behave on the mounted drive types, and that `discard` and the staged file's destructor release their locks and remove what they own.

The drive test is the place to pin this down. On each drive I create a staged file and set `Martin_Lea.jpg` aside. By hand I create an aside directory named with `getpid()` that holds `Petit_Hugo.jpg`, and nobody holds that one. The clean-up should settle exactly that one leftover, so `settled` is 1. Two hidden ".velmora-" entries should remain, the staged file and the held aside. After I discard the aside and the staged file goes out of scope, only `Dupont_Marc.jpg` and the restored `Petit_Hugo.jpg` should remain.